Every expression in a program gets an unnamed temporary variable, and today each one carries two full std::string members: one for a name that temporaries never have, and one for a string value that most temporaries never hold. Large programs make a very large number of these objects, so memory is spent on empty strings. The temporaries should become much smaller. A missing name or missing string must still read as empty. Once a variable's string exists it must keep the same address, because native code holds on to it. Saving a run step and restoring it must keep working as before.

Right now Ident stores `name` and `valueString` inline as std::string, next to the NumCell and two bools. The comment I'll put on the class says what matters here: a program has a temporary for every expression and only a few names, and a temporary holds a string only when the reference machine computes one into it. So in the common case both strings are empty but still take their full inline size. I'll put each behind a unique_ptr, a const string for the name and a mutable one for the value, and create it only when there is something to store. By my count this brings a temporary down from 112 bytes to 64. I'll also move `num` up beside the pointers so the two bools pack at the end.

A null pointer has to behave like an empty string everywhere. isEqual compares against an empty view when there is no name. getString returns an empty string. rawString returns a reference to a static empty string, `noText`, defined at namespace scope so reading it needs no function-local guard. stringSlot creates the string the first time it is asked for and returns the same object after that, so the address stays stable. assign, getStringVal and throwUnassigned in the .cpp go through these accessors. The string constructor allocates only for a non-empty seed. The Buffer constructor always makes the name, reading `b.text()`.

restore needs some care. save copies rawString(). restore writes the string back only if a slot already exists or the saved text is non-empty. That way, restoring an empty value into a variable that never had a string allocates nothing, and an existing slot is overwritten in place. The test should check that empty reads are right for both named and unnamed Idents, that the address from stringSlot survives assign, save and restore, and that a round-trip through restore on a fresh temporary leaves it with no string.